The application never registers the sales-ticket commands at startup. Goods, supplier, stock document, daily business and customer commands are all available, but sales-ticket actions are not reachable from the running program. Sales tickets should be usable like the other business areas.

Right now `main` calls a fixed sequence of registration functions before the UI starts: `sk::stock::RegisterGoodsCommands`, `RegisterSupplierCommands` and `RegisterStockDocumentCommands`, then `sk::sales::RegisterDailyBusinessCommands` and `RegisterCustomerCommands`. Nothing registers sales-ticket commands, so any menu or toolbar entry that refers to them probably finds no handler. I'll include `sales/SalesCommands.h` and call `sk::sales::RegisterSalesTicketCommands()` beside the other calls. I'm putting it right after the stock registrations and before the daily-business one. That fits if daily business or other code looks up sales-ticket commands while registering, but I still need to check whether the order actually matters.

A central registry that discovers modules on its own is a bigger change than this one missing module needs, so an explicit call matches how every other module is wired in. I still need to confirm that `SalesCommands.h` declares the function in the `sk::sales` namespace and that its source file is in the build. A test should check that the sales-ticket command IDs resolve after startup and that registering them does not collide with IDs that are already registered.